The RTF reader has only been checked against clean files from real writers. A corrupted byte in such a file, for example a stray brace, backslash or apostrophe, should still let reading finish. The text it produces should stay in proportion to the input and must not run away. We need a test that holds the reader to that.

Today the tests feed rtf::read the real-writer samples from realWriters_data intact. Nothing exercises what happens when one of RTF's structural characters lands somewhere it shouldn't. An unbalanced '{' or '}', a '\\' starting a bogus control word, or a '\'' expecting hex digits is exactly where a parser could loop or emit runaway output. I want a test that reuses the same data rows. It overwrites each byte position in turn with each of those four characters, reads the result, and checks that document.text().size() never exceeds the damaged input's size. The test finishing at all pins down that the reader ends.

Trying every position on large samples with four characters each would be slow, so I stride by rtf.size() / 700. I clamp that to at least 1 with qMax so small files still get every byte tried. Alongside this, TRichEdit::showDocument currently lays out after every run. Wrapping the insertion loop in beginEditBlock/endEditBlock makes the whole fill a single edit with one layout at the end.